When the per-user data folder cannot be created, for example because a file sits where the folder should be, app_data_dir returns null. Files meant to live there then silently go elsewhere or are skipped, with no reason given. The data folder should still be named in that case, so that using those files fails with the system's reason. Null should mean only that no home folder is known.

Today app_data_dir checks cache[0] for a cached answer. It builds base + "/" + kAppDir from host_user_data_dir and returns nullptr when host_make_directories fails. So an unmakeable folder looks the same as having no home folder, and callers probably fall back or skip quietly. I want the path named whenever a base exists and the path fits in kDirCache. Callers that open files under it will then fail with the real error and can report it. Null should stay for an empty base or an overlong path.

The cache needs care. If the cache were still keyed on cache[0], a failed creation would be fixed forever, and a later call could never retry once the obstacle is gone. So I keep a separate static `made` flag and set it only after the copy, from the result of host_make_directories. A failed attempt still returns the path, and the next call tries to make the folder again. The header comment for app_data_dir needs updating to say this.

A test should put a regular file where the folder belongs and check that the path still comes back. It should then remove the file and check that a second call creates the folder.